The macro recording code does not build against older KVUI API levels. The option-toggle value hook depends on the option-toggle item type and its value layout, which exist only in the current API. The recorder should build and work on both API levels, with option-toggle recording present only where that API supports it.

Right now MACRO_record_ask_value_option_toggle is always compiled. It takes an option and a toggle from a record's extra data, or from the item's data when there is no record, and writes them out with the item's comment. Under an older API that body, the dispatch case for KVUI_OPTION_TOGGLE in value_hook_of, and the exported declaration all refer to things that are not there. I could stub the function out or keep an empty shell, but an exported symbol that does nothing is misleading. So I wrap the definition in KVUI_CURRENT_API(), and the declaration with it, and the whole option-toggle recorder disappears on the older API.

The callers change the same way. The KVUI_OPTION_TOGGLE case in value_hook_of goes inside the same guard. In call_value_hook, only the call is guarded. The value_hook_t::option_toggle enumerator itself stays, so that case still compiles and just breaks out. While I am in the header, several declarations change from KVUI_EXPORT to KVUI_ENTRY, and those need checking against their definitions. Two build checks cover this. With the current API, option toggles must record exactly as they do now. With the older API, the file must compile, and an option_toggle hook value must fall through without doing anything.